The command classes (plugin, sub, store data, joint, if, loop, DIO and others) build every log line, ToString result and XML snippet through CommandText::Format. That helper is general printf-style string formatting. It has nothing to do with reading command XML text, yet every caller has to go through the command-text utility to get it. We want that formatting available as a standalone facility that any part of the code can use without depending on the command-text helper. The command classes should use it directly. Output text must stay exactly the same.

Right now the plugin command formats its messages with CommandText::Format. That covers the ReadXML log line about plugin name and variables, the "not a position variable" and "plug-in not available" messages in Interpolate, the pose/ModelClass success line, and ToString. The same pattern appears in CommandSub, CommandStoreData, CommandJoint (including its WriteXML output), CommandIf, CommandLoop and CommandDIO. The formatting has no link to XML parsing. Keeping it on CommandText ties unrelated code to the program package just to get a sprintf wrapper. So I'm moving it into its own small header, TextFormat.h, which exposes a free Format function. Each command file will include that header and call Format directly.

I could keep CommandText::Format as a forwarding alias, which would shrink the edit. But that keeps the misleading home alive and leaves two spellings in the code. Since I'm already touching every command file, I'd rather switch them all to the one free function. These files still include CommandText.h, because they use CommandText::Text, QueryInt and QueryFloat for XML reading. After the switch I still need to check whether anything else in the project calls CommandText::Format before I remove it from CommandText. Other command files I haven't converted yet probably need the same treatment.

The main risk is behaviour drift. The format strings use %lf, %.1lf, %0.3f, %% and %s with c_str(). The new Format has to accept the same variadic printf arguments and size the buffer the same way, so long messages aren't cut short. A plain unqualified name like Format could also collide with another symbol in scope, so I'll watch the build for ambiguity. Apart from re-indenting continuation lines, the call arguments don't change.

For tests, I'd pin down that ToString on a plugin command with known names, predecessor and successors gives exactly the old string. I'd do the same for CommandJoint::WriteXML, which writes numbers with %0.3f into XML. I'd also cover a message longer than any fixed buffer, and one with a literal %%, to show both come out unchanged.